The witness search inside the refuter does a complete depth-first search from the store's current node. It keeps no memory of subtrees it has already exhausted. When the same domains come up again, later in the same call or in a later call, the search works through the whole empty subtree a second time. On problems like queens with barred cells, or colourings with repeated substructure, this wastes rule runs and trials that the budget could spend on new ground. We want the search to recognise a node whose domains match an already-exhausted one and skip it. Memory use must stay bounded.

Today `WitnessSearch::run` collects `branched_`, the variables that are unfixed at the start of the call and are not views. It then branches on them with a `stack_` of `Choice`s. On backtrack it just calls `end_trials` and pops the choice. Nothing about a finished subtree survives, and the object itself is reused across calls, so nothing carries over between calls either. A node's subtree holds a solution exactly when some values in the store's domains satisfy every constraint. That means the domains alone decide emptiness, and a node with the same domains as an exhausted one can be cut.

I plan to key each node on the domains of every non-view variable, fixed ones included, and keep these in `keyed_`. Fixed variables belong in the key because a variable fixed at the call's start in one call may be free in another. Views stay out, since only their own sum reads them and the followed variable's bounds already decide it. The Refuter's existing `key()` skips fixed variables and prefixes each one with its index, so it does not fit here. I will factor out `append_domain`, which gives lo, hi, and the words of a non-fixed domain that has holes, and have `key()` call it. Keys for the open choices sit end to end in `keys_`, and each `Choice` records its `key_at` offset along with the node count at entry. When a choice on its second branch backtracks, its subtree has been fully searched. I store its key in an `unordered_set` with an FNV-style hash, but only if the subtree took at least a small number of trials, so that tiny subtrees don't fill memory. A fixed total word budget caps growth.

The lookup runs before the spend check and before counting a node, so a hit costs no trial. The test I have in mind is queens with random barred cells, solved with all refute rules. It should pin down three things: the answers match the literal oracle, the node count never exceeds the oracle's, and the witness search actually runs.